An export run writes many intermediate sheet documents into its work folder. It reads each one back once to join them, then deletes it. Every one of these sheets is saved the way a real document is: deflate-compressed and flushed to disk. That is wasted time on throwaway files. Sheets should save quickly, uncompressed and without waiting for the disk, but still be replaced atomically. Real documents must keep saving as they do now.

Today Package::ToZip always deflates each part at level 6. Package::Write always goes through our WriteFileAtomically, which calls fileio::WriteFileAtomically, and per the header comment that flushes the temporary file before renaming it over the path. Document::Save and clsMSWord::SaveAndClose have no way to ask for anything else. Sheets are scratch files, so both the compression and the flush are pure cost. The atomic rename should stay, because a half-written sheet would spoil the join. I'll add a SaveKind with Durable and Scratch values and thread it through ToZip, Write, WriteFileAtomically and Document::Save. Each gets a Durable default so existing callers don't change.

Scratch stores parts with ZIP_CM_STORE and passes durable=false to fileio. That means fileio needs a durable option, which still needs a look. Rather than give every sheet call site a package-level enum, clsMSWord takes a WordSaves in its constructor. It defaults to Durable, and only the sheet-building sites pass Scratch. The test should check that both kinds read back identically, that a compressible part makes the durable file smaller and the scratch file larger than the raw data, and that the durable bytes still match ToZip().